When a game is killed while it is saving a file, the temporary file that the save was writing stays in the folder beside the real file, and nothing ever removes it. Over time these leftovers pile up next to high scores and other save files. The next save of a file should clear away what earlier interrupted saves of that same file left behind. It must not touch the player's own files, other save files' leftovers, or the temporary file of a save still running in another game. That way repeated crashes do not litter the folder.

Today Commit builds its temporary name as file->target plus ".XXXXXX" and hands that to mkstemp. The bytes go there, are synced and renamed over the target. If the process dies between mkstemp and the rename, the temporary stays behind. Nothing in this file ever looks for it again, so every interrupted save leaves one more file in the folder.

I can't simply delete everything named "target." plus six characters on the next save. A player's own "hs.txt.backup" would match that pattern. So would the temporary of another game writing the same file at that moment, and deleting it would break that save's rename. So the name itself has to say whose file it is. I'll give temporaries the target name, a distinctive marker ".kwibbel-save-", the saving process's number, a dash, and mkstemp's six characters. Then a cleanup step can pick out exactly its own kind and ask whether the owner still exists. A lock file or a separate record of pending saves would need state that survives the very crash it is meant to cover, so reading the name is simpler.

The cleanup step is RemoveStaleTemporaries. Commit calls it before creating its own temporary. It reads the target's folder and only considers entries that start with the target's base name followed by the marker. Anything after the marker that isn't strictly digits, a dash and exactly six letters or digits is left alone. A process number of this very process counts as stale, since its earlier saves have finished or failed. For any other number, kill with signal 0 decides. Success, or any error other than ESRCH (such as a live process owned by someone else), means the save may still be under way, and the file stays. If the folder can't be opened, cleanup quietly does nothing and the save goes on as before. One limit: a reused process number makes a dead save's leftover look alive, so it lingers until a later save finds that number free. This step runs before mkstemp whether or not the rename later falls back to RewriteInPlace.

The header comment needs to say that a cut-short save also leaves a temporary file, and that the next save of that file removes it. The new calls need csignal and dirent.h.

For the test, the existing kill loop should stop unlinking leftovers itself. It should count a halfway kill when the number of leftovers grows. Afterwards, I'll create "hs.txt.kwibbel-save-notes" and "other.txt.kwibbel-save-1-Ab3xYz", do one normal save of hs.txt, and expect exactly those two to remain. That pins down both sides: every dead leftover of this target goes, while malformed names and other targets' files stay. The directory listing helper should sort its result so that the comparison is stable.